Uploading a photo has three problems. First, the whole multipart body is built in memory, so a large file costs its full size in RAM. Second, the upload sets the multipart content type on the shared HTTP client and never restores it, so later REST calls on the same client object send that stale type with their own bodies. Third, an answer that is not from the service at all, such as a proxy page, plain text or an empty body, is read as an empty success and returns a photo with no id. The upload should stream the file, leave the client's headers as they were, and fail loudly on such answers.

Right now UploadStream builds a TMsMultiPartFormDataStream. It assigns its FormContentType straight to Http->Request.ContentType and never resets it. After posting, it hands the answer to TFlickrXml::ParseResponse and then to ReadUploadPhotoId. The multipart type therefore stays on the TIdHTTP object that CallMethod reuses for REST posts. Also, ParseResponse only looks for the service's failure markers. Any body without <rsp stat="fail"> or <status>fail therefore counts as success, and the photo comes back with an empty Id.

For memory, I want a form that reads the file's bytes while the body is being sent, so I switch to the streamed multipart form. The AddField and Finish calls stay as they are.

For the header, clearing ContentType after the post would not be enough, because PostStream can throw. A small scoped guard in the anonymous namespace fixes that. It moves the old value out, sets the multipart type, and moves the old value back in its destructor, so the restore happens on the exception path too.

For the answer, I call CheckServiceAnswer right after the post. It rejects a body that carries neither a failure form nor a success marker, and the upload's <status>complete</status> counts as a success marker. Since ParseResponse now takes its text by value, I move the answer in and then read the photo id from reader.XmlText, so the answer is held only once. A well-formed answer with no photo id is still possible. Later calls on such a photo would fail anyway, so I throw right there with a clear message.

Tests should pin down several cases. After an upload, whether it succeeds or throws, Request.ContentType is back to its earlier value. A proxy HTML page or an empty body raises Exception rather than returning a photo. An ok answer without a photoid raises the "no photo id" error. A normal answer still returns the right Id. A fail answer still raises EFlickrError with LastError filled in. It is also worth checking that a large file upload streams without its size showing up in memory.